Several test files each define their own small helpers for pulling the text items out of a rendered report page and finding one by its text. The copies have drifted apart: some are called `find` and others `findText`, some take a page, a list of texts or a whole document, and some trim the text before comparing while others match it exactly. I want one shared set of these helpers that every test uses, so that a test reads the same wherever it lives and a fix to the lookup happens in one place.

The print-page tests in this file carry two private helpers in their anonymous namespace. `textsOf(const Page&)` walks `page.items` and copies every `TextItem` into a vector. `find(const std::vector<TextItem>&, const QString&)` returns a pointer to the first item whose text equals the query exactly, or null. The same pair exists with small differences in other test files. The report tests have a `findText` that takes a `Page` and compares `text.trimmed()`. The list-layout header has inline copies of both. The check-print tests have a `textsOf` that takes a whole `ReportDocument` and reads only its first page. The editor window tests have a `Page`-taking `findText` that matches exactly.

There is no bug here, but there are four or five copies with three different signatures and two different matching rules. That makes it easy for a test in one file to assume the behaviour of the copy in another. The plan is to put the helpers in a shared support header, `support/page_texts.h`, include it everywhere the copies lived, and delete the local definitions. The shared header probably needs a `textsOf(const Page&)`, plus a `findText` overload for a vector of texts and one for a `Page`, because the callers use both forms. I will settle on the one name `findText`. A bare `find` sits right next to the standard algorithms and reads poorly, and `findText` is already what most copies call it.

I keep `textsOf` taking a single `Page` rather than a document. The document-taking copy only ever looked at page zero, and the multi-page test in this file already indexes pages itself. So the check-print callers will spell out `.pages.at(0)`, which also keeps the bounds check they had through `at`. Folding in a document overload would just bring back the hidden first-page assumption.

In this file the change is mostly a rename at the call sites. There is `findText(texts, QString::fromUtf8(c.text))` for the placed values, and the per-side presence checks for P1, P2, S20, Z1 and the never-printed NLIC, COMMENT and OPIS. There is the per-page check for "first", "second" and "third", and the profile-reread test that dereferences `findText(textsOf(document.pages[0]), "first")`. That last call returns a pointer into a temporary vector. It stays valid because the temporary lives until the end of the full expression, which includes the `->rect.left()` access, so the pattern is fine as long as the result is not stored. The string literals rely on the implicit conversion to `QString`, the same as before.

The one real edge case is the matching rule. The local `find` here compared exactly, while the report and list-layout copies trimmed first. I still need to check which rule the shared `findText` uses. With trimming, the presence assertions in this file only get looser if a printed value carries padding, and the printed values here are short codes and sample words. With exact matching, the report tests that relied on trimming would need a look. Either way, I want one documented rule that all callers agree on.

The test suites themselves are the verification. Every existing expectation should hold unchanged: the 40 and 42 text counts per side, the side exclusivity checks, the per-page certificate order, and the positions within 1e-9 of the profile plus the shift. If one of them fails after the switch, it points straight at a difference in matching semantics between the old local copy and the shared one.